A mesh of the view should carry the parameters that define it: the set and how it is turned, meaning box, c, w, angles, and the iteration cap and bailout. It should not carry picture-only settings such as size or look. Today the only text available lists every parameter. That makes a mesh's record misleading about what it depends on.

Today parameterText walks all of kParameters and writes one "key = value" line per parameter, which is what a picture carries and what --params reads. A mesh needs the same lines, but only for the parameters that shape the geometry. The parameter table is gaining a view flag to mark those. I don't want a second loop that copies the formatting, because the two outputs would then drift apart.

So I'll move the loop into an anonymous-namespace helper that takes a viewOnly switch and skips any parameter whose view flag is clear when the switch is on. parameterText then becomes the helper with the switch off, so its output stays the same. viewParameterText is the helper with the switch on, and it needs a declaration in the header. The order follows the table in both cases.

A test should check that the view text leaves out size and look but keeps box, c, w, angles, iterations and bailout, and that parameterText is unchanged.